The colour calculation gives back only the three display-window intensity pictures and the composite display. The analysis needs more than that. It needs each band's full accumulator, normalised the same way the window is, along with what each wavelength's pupil looked like: its wavelength, weight, aberrations, sample count, amplitude sums, wavefront RMS and largest phase step. With those it can measure the bands and warn when the sampling cannot be trusted. The monochrome path is gaining this record, and colour runs should carry the same full result, with bands in red, green, blue order.

Today RunColour loops over the blue, green and red bands and accumulates every wavelength into that band's accumulator through AccumulateWavelength. It then takes the maximum m, checks it is finite, and when m is positive computes the peak factor q as (sumBlue / sum)², with the summed wavelengths standing in for the means. It then calls NormaliseToPeak in place before building the intensity picture. Nothing survives about the individual wavelengths, and the accumulator is gone once the window has been normalised. That is why the result has nothing the analysis can use for the aliasing, phase-step and energy-at-edge checks.

AccumulateWavelength now takes a WavelengthFacts to fill, so for each band I allocate a vector sized by WavelengthCount(band) and step an index k alongside lambda. The awkward part is ordering. FullBand has to read the accumulator before NormaliseToPeak overwrites it, and it has to use the same m and q. So I hoist q out of the m > 0 block and give it a default of 0. Then I call FullBand with the band's name, acc, m, q and the moved facts, and only after that normalise when m > 0. FullBand already returns all zeros when m is not positive, so passing q = 0 in that case does no harm. I could instead copy the accumulator, or normalise first and rebuild from the window. The first costs an extra full-grid copy per band, and the second loses everything outside the window, so building the band before normalising is the cleaner choice.

I collect the bands in a local array in blue, green, red order and push them into FullResultOf(p)'s bands in reverse at the end. That matches image2 through image4 holding red, green and blue, and it matches the rest of the result's band order. The monochrome runner changes the same way, with a single "white" band and q = 1.0.

A test should check several things. A colour run yields three full bands named red, green and blue, in that order. Each band has one facts entry per wavelength, with the right lambdaNm values. Each full band's window region equals the normalised accumulator the intensity pictures come from, and its peak scaling follows (sumBlue/sum)². A band whose maximum is not positive gives an all-zero full band.